After a full walk over a large lazily loaded SQLite dataset, the record numbers reported for rows the walk passed are not correct once rows ahead of them are deleted. Deleting the first few rows should shift every later row's RecNo down by that many. A bookmark jump followed by Prior should also give the right number, so that numbers stay trustworthy after deletes at the front of the data.

The walk from First to Eof, done under a controls guard, learns where rows sit. Later record numbers are then counted from those known places instead of being recounted from the start. The deletes happen at the front, three rows in this case, before any of the learnt places. Those learnt positions probably stay as they were when the walk stored them, so a row the walk placed at index 9000 still reports a number built on 9000 rather than 8997. The fix I want is to move every stored place that lies after a deleted row up by one when the delete happens. I prefer that to throwing away all learnt places after any delete, because throwing them away would force an expensive recount across 20000 rows. I still need to check how the learnt places are kept, and to make sure the shift does not double-count places that are derived from other learnt places.

The test opens 20000 rows with a small page size, bookmarks rows 4500, 9000, 12345 and the last row 19999, then deletes three from the front. For each bookmark it checks that the id matches the stored ids shifted by three, that RecNo is Row minus 2 (one-based after three deletes), and that Prior gives Row minus 3. This covers stepping backwards from a learnt place, and the last row as an edge case.